The kernel's UI-module proxy only records the main window and a list of main frames. Everything else the shell asks of the user-interface layer has nowhere to go. That includes which main frame is active, the frame that owns a window or child frame, the status line, themes, icon sizes, Alt mode and the settings dialog. The kernel should be able to answer these questions. It should hand the window-bound ones to the UI module once that module has installed itself, and give neutral answers when no module is loaded. A kernel reset must clear the session state but keep the installed module.

Right now the proxy's file-local state holds a plain mutex, the main window pointer and a vector of frames. `ForEachMainFrame` copies the vector under the lock and runs the action outside it. `RemoveMainFrame` just erases the frame. Nothing tracks an active frame, so removing the frame that is active or serves as the main window leaves those answers stale. The kernel also cannot reach anything that needs real windows, because it only holds forward-declared pointers.

My plan is an abstract `Module` interface that the UI module implements and installs through `SetModule`. The proxy stores only the pointer and does not own it. Each window-bound query fetches the pointer under the lock and then calls the module outside the lock. This is the same rule `ForEachMainFrame` already follows, since the module may create or destroy frames. When no module is installed, each query returns its neutral answer: null, an empty list, an empty string, the unscaled size, or 0 from the dialog. `clearUiModule` resets the frames, active, fake, Alt mode and theme, but it leaves the module alone. The module belongs to the library that installed it, not to the kernel session.

I am switching to a recursive mutex. `MakeActiveMainFrame` holds the lock and calls `IsMainFrame`, which takes the lock again. Splitting everything into locked and unlocked variants would be more code for no gain. `GetMainFrames` becomes the one place that copies the list, and `ForEachMainFrame` iterates its result. Because the kernel never sees the full class definitions, it cannot static_cast from frame to window. I will reinterpret_cast instead and write down the assumption this relies on: CWnd is the first base of every frame.

Removal needs care. If the frame is not in the list, the call returns without touching anything. Otherwise the first remaining frame, or null, takes over as active and as main window if the removed frame held either role. If the removed frame is being faked as active, the fake becomes null while faking continues. That means callers get null rather than a dangling pointer until the faking scope ends. `FakeActiveMainFrameManager` saves the previous fake and the faking flag and restores both on destruction, so scopes can nest. `GetActiveMainFrame` prefers the fake while faking is on.

For themes, `SetTheme(int)` first checks the number against the module's list and logs a warning if it is not there. An empty list means no module is installed, so after that check `module()` is non-null and can be called directly. I record the current theme only after `ApplyTheme` accepts it, and a refusal is logged with the name converted to UTF-8. `SetTheme(name)` resolves the name through `GetThemeNumber` and warns on unknown names. `GetBestUnscaledIconSize` picks the largest of 24, 32 and 48 that does not exceed the pixel count, and falls back to 16.

Tests should cover the following:
- With no module installed, every query returns its neutral answer.
- A reset keeps the installed module.
- Removing the active frame promotes the front frame to active and main window.
- Removing an unknown frame is a no-op.
- Nested fake scopes restore correctly.
- Removing a faked frame yields null while faking.
- An unknown theme number or name is rejected and leaves the current theme unchanged.
- Icon-size boundaries hold: 15 gives 16, 24 gives 24, 47 gives 32, 100 gives 48.

The header and the UI module's own header need the matching declarations, and the UI module still has to implement and install `Module`.